Every published enumeration has to spell out its value names three times: once in the enum in the header, again in a hand-written name array, and again in an EnumInfo specialisation in the .cpp file. These copies drift apart easily. Declaring a published enum should be a single statement, and its streaming names should follow from that statement automatically.

Right now TNumberCheckDigit is declared in the header as a plain uint8_t enum, together with a forward-declared EnumInfo specialisation. The Code 11 source file then repeats "ncdAuto", "ncdOne", "ncdTwo" in numberCheckDigitNames and writes a specialisation that pairs those names with the "TNumberCheckDigit" type name. Nothing ties the array to the enum except care. Some files (MSI, Telepen, OneCode) add static_asserts on the array size, but those only check the count, not spelling or order. Code 11, Code 128, EAN128 and ITF6 have no such check at all.

I will declare the enum through TESSEL_PUBLISHED_ENUM(TNumberCheckDigit, ncdAuto, ncdOne, ncdTwo) in the header. That macro, in platform/PublishedEnum.h, produces both the enumerators and the EnumInfo data. TEnumInfo and the primary EnumInfo template move out of the property header into that new header, and the property header includes it. With that in place, this file only needs to delete its array and specialisation. The Published<> entry for NumberCheckDigit stays as it is. The other barcode files get the same treatment.

Tests should check that EnumInfo<TNumberCheckDigit>() still reports the type name "TNumberCheckDigit" and the three names in ordinal order. They should also confirm that the enum's values and underlying type still match what streaming and the existing switch code expect.